The daily health entry form accepts numbers no person can have, such as a weight of 5180 kg, a negative blood sugar, or a string of hundreds of nines. Such values get stored and spoil every later chart. The form should refuse them with a clear range message before anything is saved. Full-width digits typed with the Japanese input method should count as ordinary numbers. Pregnancy and lactation should only be offered and accepted for women of an age where they can apply, while an old record's stored state still shows as written. The shown age and sex should follow edits made in the personal registry. The meals screen should not open when there is no standard-requirements row. Enter should press a focused button and move on from a list box.

Today each short number box gets a regular-expression validator that allows an optional minus, digits and one point. That stops letters and a second point. It does not stop a minus on a weight, and it does not stop an absurd magnitude. It also rejects full-width digits outright. A typed value therefore reaches the save path as long as it parses, and I can find nothing that asks whether a body could carry it. A range check per measured item is the obvious fix. It should work on the parsed number rather than widen the regex, because a pattern cannot express "between 1 and 300" and a paste bypasses key filtering anyway.

The tests I write for the form pin the observable contract. A refused value shows the item's range message in full-width digits, for example "体重は１～３００（kg）の範囲で入力してください。". The dialog titled 確認 appears, focus returns to the offending box, and the 健康状態管理 table stays empty. Height 1308, weight −5 and 5180, and glucose −5 cover both ends. A 400-digit heart rate covers overflow, and I expect it to parse to infinity, which must count as invalid rather than slip past the comparisons. The boxes have a short maximum length, so the test raises it to 500 to get that string in. Two rows must succeed. A temperature of 0 still means "not measured" and stores 0. Full-width "３６．５" is read as 36.5, which the range 30–45 allows.

Pregnancy and lactation are a separate gap. Combo2 currently holds one fixed list for everyone, and setForm only turns the combo editable to show a state it does not know. The choices should depend on sex and the age shown, and they should be rebuilt whenever the age display is recomputed, without firing change handlers while loading. A stored "妊娠前半期" on a man, an 8-year-old girl or a 70-year-old woman must still display as stored. Saving a new day with it must be refused with the shared not-allowed message, and nothing must be added. A 30-year-old woman gets "授乳期" offered, and her save goes through. I deliberately test only clear cases and leave the exact age cut-offs to the rule itself.

The registry (Command4) can rewrite the shown person's sex and birth date without the usual change flag, so the label can keep showing 45 and 女. After the modal closes, the form should reread the person. LabTosi then shows 30, LabSeiBetu shows 男, "授乳期" disappears from Combo2, and G_KK_ID points at the first loaded day row again.

The meals button needs a guard. With no 必要所要量 row, Command5 should say "必要所要量レコードが見つかりません。" and never call the meals opener. I swap in a counting opener and reset it afterwards so later tests are not affected.

Finally, the Enter test installs the application-wide key rules. Return on Combo1 must move focus away, and Return on a focused Command1 with height and weight filled must add exactly one row. Other dialogs share the number parsing and range table, so their own tests for pasted "inf" and full-width input still need a look, but the form's behaviour is what I pin here.